Tests throughout the suite reach the main window's panes through a templated lookup, `mw->pane<automap_pane>()`, that hands back a pointer. Nothing in that spelling says which panes exist or where they live. It also makes every test depend on the lookup template. The window context already holds the panes as named members, so the tests should use those same names and read the way the rest of the code addresses panes.

The automap end-to-end test is one of these tests. It should address the automap pane by its member name. The test's behaviour and every assertion must stay exactly as they are.

Today the automap end-to-end test gets at the automap pane through `mw->pane<automap_pane>()`. It does this dozens of times. It reads `window()`, `frame_window()` and `window()->view->map`, and it calls `go_home()`, `set_display(1)` and `increase_map_size()`. The panes are reachable as named members on the window's context: `context().panes.automap`, `.direction`, `.hints`, `.fkeys`, `.group`, `.popups`, `.input` and `.status`. Tests that reach the same object two ways are confusing to read. They also keep the template lookup alive only for test use.

I am switching every access in this file to `mw->context().panes.automap`. The member is an object, not a pointer, so each `->` after the pane becomes `.`. The calls themselves keep their names and arguments. `window()`, `frame_window()`, `go_home()`, `set_display()` and `increase_map_size()` are all called as before. The file needs `panes.h` so that the concrete member types are complete where the test touches them. The accompanying edits to the other pane test files add the same include, so I am following that pattern.

I considered a smaller option: keep `pane<>()` and add a local reference at the top of the test, such as `auto &am = *mw->pane<automap_pane>()`. That would shorten the lines. But it would still route through the lookup and hide where the pane lives. The other test files are being written out in full as `mw->context().panes.X`, so I am doing the same here for one consistent spelling across the suite. I also want to keep the full expression at each use for another reason. The test deliberately re-reads `window()` and `frame_window()` after `go_home()`, `Close()` and `set_display(1)`. Re-reading keeps each check on the live value. One check already compares a saved `frame` against `frame_window()` to prove that the same frame comes back. A cached reference to the pane object itself would be harmless, but writing it out keeps the test literal.

There is one edge to respect. The reference `tesk_automap_renderer &map` is taken once, from `window()->view->map`, and then used throughout. That stays as it is, now through the member path. Every assertion should keep its value: the 9 cell size and the 11 map size, the 21 exits, the (167, 188) and (203, 224) client sizes, the "Harbour Square" area name, the window name and title, and the parent checks between `mw`, the text window and the map frame. None of those are meant to move. The change is only in how the test gets hold of the pane.

The test itself is what pins this down. It must still compile against the member access and pass unchanged. The checks that matter most are these. In layout 2 the panel's parent is the frame. In layout 0 it is the main display's text window. When floating, it sits at (0, 0) inside the map frame. Closing the frame clears the display option, and `set_display(1)` brings back the same frame. If the member-based access reached a different object than the old lookup, these parent and identity checks would catch it.

Elsewhere, the other pane tests are moving the same way, and after that `pane<>()` may have no callers left. Whether to remove it from the window class still needs a look across the rest of the project. I am leaving that decision out of this test change.